Narration and podcast encoding share one global progress percentage and a raw cancel flag. A worker that encodes a podcast or a slide's narration also writes the story's and slide's fields from its own thread. So two encodings can't run side by side without clobbering each other's progress, and story state is touched off its thread. I want each encoding to report progress and honour cancellation through a progress object the caller owns. I also want the encoding work to be callable from any thread without touching a Story or Slide, so the results are handed back and applied on the story's thread.

Today encodeSlideNarration calls encodeToMp3, which has no options. Progress goes to the global encodeProgressPercent, and cancellation isn't available at all. The slide's MP3-busy, encoded flag and size are then set right where the encoding ran. assemblePodcast zeroes the story's podcast MP3 size, deletes any old MP3, and joins the segment WAVs with a raw atomic cancel pointer. It then encodes with options.cancel and writes the size back to the story, all inside an AssemblyPosition guard. The publication run calls this from a std::thread. That means the story's fields are written off the GUI thread, and every encoding shares one percentage.

The root problem is that the file-level work and the model updates are fused together, and progress is global. The mp3 encoder header now takes an EncodeProgress pointer in Mp3EncodeOptions::state in place of the atomic cancel, and encodeToMp3 goes away. I follow that. Both functions take an EncodeProgress*, and the join gets the cancel flag from progress->cancelFlag(), or nullptr when no progress object is given. I could keep the fused functions and make the story's setters thread-safe, but that still ties the worker to a live Story whose slides may change. Splitting is cleaner. encodeNarration works on copied paths and returns a NarrationMp3 carrying the encode result, the encoded flag and the size. assemblePodcastFiles works on a PodcastJob and returns a PodcastResult without touching the story.

The existing entry points stay as thin, blocking wrappers for callers on the story's thread. encodeSlideNarration keeps its Mp3BusyFlag and applies the NarrationMp3 to the slide. assemblePodcast keeps the AssemblyPosition guard, zeroes the podcast size first, calls assemblePodcastFiles, and stores result.mp3Size. The publication run starts the job on its pool instead, zeroes the size itself, and applies mp3Size and the -1 position in the watcher's finished handler. Because removing the old podcast MP3 moves into assemblePodcastFiles, a worker-run assembly still never leaves a stale MP3 behind.

Some edge cases need care. After a failed or cancelled encode the encoder has already deleted any earlier MP3, so the size must be 0 without calling fileSize. A failed join must still delete the podcast WAV and fill in the error text. A null progress must still work: nothing is published, nothing is cancelled, and the join gets a null cancel flag. Other callers of encodeToMp3 and of the old cancel-pointer signatures probably need updating, and places reading encodeProgressPercent need a look.

Tests should cover these cases. encodeNarration on a valid WAV reports encoded with a size matching the file. A missing WAV gives encoded false and size 0. Cancelling through the progress object gives a Cancelled encode result and no MP3. For the podcast, assemblePodcastFiles must delete a pre-existing MP3 and leave no WAV after a failed join. assemblePodcast must still put the story's position back to -1 and store the new size, or 0 on failure.